When the program finds at start-up that one of its own folders, such as the default Results folder, is open for others to write to and so goes unused, this should be told alongside the files that were not read whole. It should come first, in one start-up message and on stderr, so the user sees in one place why reports will not be saved.

Today StartupFileNotice::Tell takes only the unread files and returns when there are none. It prints each description to stderr with the "velquor: " prefix and builds a single text under the header "Not every saved page or setting could be read at start-up:". It has no way to report a folder the program declines to use. A second message box would be noisy and would be ordered by chance, so I am widening Tell to also take folder sentences. It will return only when both lists are empty. It prints folder lines before file lines on stderr, adds the header paragraph only when files exist, and joins everything with blank lines. A folder notice with no unread files then stands alone, without the header.

Every caller of Tell has to pass the folder sentences. The start-up code that checks the config and results folders probably gathers them, and that still needs a look. The test should pin the order and the wording. It combines a page file cut short by ten bytes with a Results folder set to all permissions. It expects two prefixed stderr lines, folder first, and exactly one box once the window shows, with the folder sentence ahead of the header and the file sentence.